Every start currently makes the user wait before the main window appears. The whole database file is checked page by page, then on the first start of the day a full backup is copied, each behind its own progress window. On a large shop this can take a long time. The window should open promptly, with the full check and the daily backup done behind it and their progress shown in the status bar. Nothing may be written into a damaged file: a save made before the verdict waits for it. If the file turns out damaged, the newest good backup is still offered.

Today checkAtStart does everything before the main window exists. For a local shop it calls offerDamagedShop, which runs quickCheck under a ProgressFeedback and offers the newest good backup when the answer is not "ok". It then runs upgradeShop under a second progress window, and dailyBackUp under a third. All of this is synchronous, and "Annulla" only closes the window. So the user looks at progress dialogs for as long as it takes to read every page and copy the file. The upgrade is rare and the windows need the new schema, so it has to stay in front. The full check and the backup do not.

I split the start in two. openAtStart keeps the server case, the missing-file case and the upgrade. In place of the full read it uses a new offerIfHeaderDamaged, which calls headerCheck. That is a cheap look at the header and schema, so a file too broken to open is still caught before any window touches it. offerDamagedShop loses its own check and only does the offering. checkBehind then creates a StartCheck owned by the main window. It returns nullptr for a server shop or a missing file, and returns the check without starting it when due() is false, because a backup of the day already exists or is underway. Otherwise it starts the check on its own thread and routes progress to the status bar, clearing it on an empty text.

A plain background check would let the windows write into a file later found damaged, so writes have to be held. StartCheck holds the WriteGate before its thread starts, and checkBehind installs a waiter. A save that arrives meanwhile shows a ProgressFeedback with no delay explaining that it waits for the check's verdict. The user can give up, and the write is then refused. If the waiter is called off the GUI thread, or with no application, it just polls decided() every 20 ms. I considered closing the windows the moment damage is reported, but a window can be in the middle of a save. So settle re-arms itself every 20 ms while writesWaiting is above zero, and only then calls closeWindows. If the windows will not close, the user is told the file is damaged, nothing will be recorded, and to restore from File, Ripristina. If the restore offer is declined or fails, the program exits with status 1. Otherwise the status bar says the database was restored.

offerDamagedShop must now release the gate for the path before recover puts the backup in place, since the new file is sound and may be written. If recover fails, the gate is refused again with "ripristino non riuscito" so the damaged file stays closed to writes. A backup failure after a sound verdict is still only a warning, with the same "Backup giornaliero non eseguito" text.

I keep checkAtStart for callers that want the old, blocking behaviour. It runs openAtStart, then a StartCheck through runHere, turning damage into an offerDamagedShop call and a backup failure into the warning. The daily backup now runs on a worker thread while the windows write. Whether copyShop and dailyBackUp cope with that, with a connection of their own, a progress callback and a way to stop, needs checking alongside this. The call site that opens the main window still needs to switch to openAtStart plus checkBehind and supply closeWindows.

Tests should confirm that header damage is still offered before any window opens. A write issued during the check should wait and then go through on "ok", or be refused on damage. Giving up the wait should write nothing. With a write waiting, settle should not close windows until it is resolved. A failed restore should leave the gate refusing. A second start on the same day should start no thread, and checkAtStart should still finish everything before returning.